Splitting list lines at commas or semicolons is written out more than once, in private copies in the upload pass and in the list-file code. The logic should live in one shared text helper, one that can also return every field of a line, so callers stop carrying their own copies.

Today the upload pass has a private CommaField that takes field `index` of a comma-separated line. The list code has a private Field that does the same thing for any separator. Both return empty when the line has fewer separators than needed, and both take the field up to the next separator or to the line's end. I'm moving that routine into the shared text module next to trimWhite, keeping the separator as a parameter. The upload pass then calls it with ','. I'm also adding a SplitFields that returns all fields at once. It always yields one more field than separators, so an empty line gives a single empty field and a trailing separator gives a trailing empty field.

The header needs <vector>. The two local copies go away, and upload_pass.cpp now includes base/text.h. Tests should pin down a few cases. Field past the last separator returns empty. The last field runs to the end of the line. Adjacent separators yield empty fields. SplitFields on empty input, and on "a,", gives the field counts described above. Field with index 0 on a line without a separator returns the whole line.